Replaying a long recording with tone measurement turned on is much slower than replaying it without. The monitor measures each telegram's tones and bit rate inside the 10 ms tick, and in replay the dispatch runs in step with the file, so every measurement holds up reception.

I want replay with measurement to run about as fast as reception alone. Every telegram must still be reported with its tones, in the same order relative to journal entries and later telegrams. Front ends that show no tones should be able to skip measuring entirely and get NaN figures.

Today `DispatchTick` takes a telegram from the device, copies its signal records and then calls `FDevice->MeasureTelegram(ch, bits)` right there, storing the result in `FTones`. `HandleRequest` and `HandleAnswer` build a `TTelegramMeasurement` through `Measure`. If the trace went to the oscillograph, they call `ShowMeasurement` immediately. At the very end they feed `FLineCounters.Measured` and `FObserver.TelegramMeasured`. All of this happens synchronously in the tick.

That is the cost. Live, the tick has time to spare. In replay, the driver advances the clock with the file, so a slow measurement stretches the replay itself. The device already copies the signal under its lock and measures outside it. Splitting that copy out as `TelegramSignal` lets me hand the samples to a `TMeasuringThread` and let the tick continue.

The alternative the code suggests is to measure everything after the fact, or to keep measuring inline and just make it cheaper. The first loses the interleaving with journal output, and the second does not remove the coupling. So I keep one telegram in flight. Its measurement and its `shown` flag wait in `FUntold`. `FinishMeasuring` waits for the thread, writes `f0Hz`, `f1Hz` and `bitRate` into the held measurement, and tells it.

One thing I still need to check: with the thread, `Measure` runs while `FTones` holds the previous telegram's tones. The overwrite is only correct if `Measure` takes nothing else from `FTones`. I also route the in-tick path through the same `Tell`/`TellNow` pair. That way `ShowMeasurement` comes after the handler's own work in both modes, not before it in one mode only.

The figures have to be told at the latest before anything that follows the telegram. So `AddLogEntry` flushes first, taking a new telegram flushes before starting another measurement, and `StopDevice` flushes before dropping the device. The tick also flushes as soon as `Done()` reports the result is ready, so figures are not held longer than needed. `FinishMeasuring` dereferences `FMeasuring` whenever `FUntold` is set. That holds because `Tell` only defers when the thread exists, and switching modes flushes before the thread is replaced. When measuring is off, nothing updates `FTones`, so I set it to NaN once when the mode is chosen. The default stays in-tick, with `FMeasureTones` true.

Beyond this file, the header needs the mode enum, the public `FinishMeasuring`, the pending pair and the thread member. The device needs `TelegramSignal`, with `MeasureTelegram` rewritten on top of it. The replay tool has to choose the thread when `options.Measure` is set and off otherwise. It also has to call `FinishMeasuring` after the recording ends, so the last telegram is printed before the summary.

Tests should check that replaying the same recording gives identical output whether tones are measured in the tick or on the thread. That includes the order of telegram lines against journal entries, and the last telegram showing up after the explicit flush. With measuring off, every telegram should carry NaN tones and bit rate. Switching modes with a measurement still pending should tell it, not lose it. Stopping the device mid-measurement should also tell it.